The order window has no way to get an order to the kitchen. Staff open a table and add, change or remove dishes, but the kitchen printers set up under printing settings never receive anything, so cooks must be told by hand. Staff need to send the current order from the order window. The first send should carry every dish, and later sends only what was added or taken back, each dish going to the kitchen printers that take its category. The window should also show how many dishes still wait for the kitchen, so nothing is forgotten.

Today OrderWindow handles opening a table, changing quantities, deleting lines and switching tables, and after any change of the lines linesChanged refreshes the totals, the journal and the checkout window. Nothing reaches a kitchen printer, and nothing records what the kitchen has already seen. The printing side and a new 送厨记录 table will hold the per-dish sent quantities. The window's part is to build a kitchen order from what it displays and to show the waiting count.

I build the order from the visible state instead of querying the database again. shownOrder reads the order number, table and guest labels and walks the list rows for dish, category and quantity. That keeps the window and the kitchen ticket in agreement. A new 送厨 button next to 删除 calls sendToKitchen. It does nothing when no order is current, and it turns the NoPrinter and NothingWaits outcomes into messages. I tie the button's enabled state to the same 开台 permission as opening a table, since sending an order belongs to running one. Because the print outcomes arrive later, the callback looks the window up again through app.orderWindow() rather than capturing this, and then refreshes the count.

A 待送厨 label sits beside the opening time. It stays empty when there is no order number or when dishesWaitingForKitchen returns -1 because no kitchen printer is set up. refreshKitchenWaiting has to run after openTable, after linesChanged and after switchTable, or the count goes stale. Tests should check that the first send carries every line, that a later send carries only the differences (including negative ones that become 退菜), and that a failed ticket leaves its dishes waiting. An existing index test needs its query narrowed to the 明细 and 流水 tables, because the new table brings its own index.